Copying the generated code to the clipboard or saving it to a file happens silently today. Nothing in the main window confirms that the head script or body HTML reached the clipboard, or where the code file was written. The main window's status bar should report each of these, including the saved file's path in native form.

Right now mnuFileCopy_Click opens the code window through ShowGeneratedCode(this, currentProject()). The Form3 copy buttons put text on the clipboard and return, and nothing comes back to Form1. mnuFileCodeFile_Click calls SaveCodeToFile and throws away what happens, so the user cannot tell whether the save went through or which file it landed in. I want Form3 to emit a statusMessage signal when it copies or saves. ShowGeneratedCode should take an optional report callback that it connects to that signal, so Form1 passes a lambda that calls showStatus. That keeps Form3 free of any dependency on the main window.

For the direct save I will have SaveCodeToFile return success and write the chosen path into an out parameter. Form1 then shows a message only when the save actually happened, so a cancelled dialog reports nothing. The path goes through QDir::toNativeSeparators, which means Form1 needs the QDir include. Tests should check the status bar text after each copy button and after a save, and check that a cancelled save leaves the status bar empty.